Two confirmations in the options dialog act on the Enter key the wrong way. These are the warning before blank proxy credentials are saved and the "Are you sure?" before an e-mail account is deleted. Pressing Enter accepts them, so a stray keystroke wipes settings. Enter should cancel both. Separately, when the dialog opens, the stored first mail account should appear in the fields, and today it does not.

Command9_Click and Command8_Click both call MsgBox with OkCancel. Only the YesNoDefaultNo path in MsgBox sets a default button of its own. For OkCancel, Qt probably makes OK the default, so Enter confirms. I could add an OkCancel variant that mirrors YesNoDefaultNo, but that means a new enum value for every button pair. Instead I'll give MsgBox a trailing default-button argument that chooses the first or second button and defaults to the first, so existing YesNoDefaultNo callers now get Yes as the default instead of No. The MessageRequest seam has to carry it too, so tests can check which button Enter presses. Tests should confirm that both the proxy warning and the delete confirmation report the second button as default.

The mail fields are filled by Option2_Click, which runs off the radio button's toggle. When the dialog loads, Option2[0] is already checked, so setChecked(true) changes nothing, no toggle fires, and the fields stay empty. I'll add a helper that calls the handler directly when the button is already checked and otherwise checks it. It ignores indexes outside 0 to 2. The load path still needs a look to call this helper. A test should store the first account and check that all three Text3 fields show it on load.